Several source files each carry their own private copy of the same small helpers. There is a wrapper that closes a file descriptor when it goes out of scope, a find-and-replace-everywhere routine for strings, and curly-quote wrapping for names in messages. The copies have drifted apart. Some replace routines guard against an empty search string and one does not, and the descriptor wrappers differ in what they allow. Each helper should have one shared version that every file uses, so a fix lands once. Nothing the user sees should change, including the helper script text, message wording and pipe handling.

In the privileged session file, two private helpers duplicate ones found elsewhere. The first is a `replaceAll` that edits a string in place and is used four times in `helperScript` to fill the `@IDLE_LIMIT@`, `@WAIT@`, `@B64_FLAG@` and `@ALLOWED_ROOTS@` placeholders. The second is an `Fd` class, a non-copyable owner of a descriptor with `get()` and `open()`. It covers the token file written in `start` and the `out` and `cmd` pipes opened in `send`. The leftover finder, verified folder, line file, file reader and image decoder files each have their own descriptor struct or replace routine, and some also have quoting helpers. The plan is a shared descriptor header in Platform, plus `replacingAll` and `curlyQuoted` in the Text helpers, with every file switched to them.

The shared replace routine returns a new string instead of editing in place, so in `helperScript` I reassign `script` from `Text::replacingAll(std::move(script), …)` at each placeholder. That costs no extra copy. The shared version returns early when the search text is empty. This file's old loop had no such check and would probably never end on an empty pattern. The four placeholders here are fixed, non-empty literals, so the substituted script comes out the same. The search restarts after the inserted text, as before, so a replacement that contains its own placeholder is not rescanned. `kBase64DecodeFlag` and the quoted `roots` string are passed where the new signature takes `std::string_view`. I should confirm the flag's type converts cleanly.

For descriptors I take the shared `Descriptor`. The image decoder's copy already has the shape I want: an explicit constructor from an int, a public `fd` member, deleted copies, and a `release()`. This file's call sites change from `fd.open()` to `fd.fd < 0`, and from `get()` to reading `.fd`. The token file still unlinks and reports `StartOutcome::failed` when the open fails or the write comes up short. In `send`, the reply pipe is still opened before the command pipe, a failed open still yields `std::nullopt`, and the poll/read loop reads `out.fd`. Each descriptor still closes when its scope ends, which matters for the comment about the helper seeing end-of-file.

I am also renaming two file-local names. `Clock` becomes `SessionClock`, and `writeAll` becomes `writeAllBefore`. This file now pulls in another Platform header, and Text gains functions. A generic name like `writeAll` or `Clock` in the anonymous namespace inside `vz` could be ambiguous with, or shadow, something those headers declare, now or later. I still need to check whether the shared header declares a `writeAll`. The rename removes that risk either way, and `writeAllBefore` also says the deadline is part of the contract. `deadlineAfter` and the poll-slice arithmetic keep the same steady clock, only under the new name.

In the other files, the mutex-plus-static pairs used for test seams are replaced by a shared seam holder. That is the same kind of consolidation, and `Text::curlyQuoted` replaces the local `quoted` with the same U+201C/U+201D wrapping. This file has no seam, so only the descriptor and replace parts touch it. I should look for any remaining local `Descriptor`, `Fd` or replace-all copies across the project, since they would collide with or shadow the shared ones once the header is included.

Tests should pin the shared routine's behaviour. An empty pattern returns the text unchanged. A replacement containing the pattern is not rescanned. Adjacent occurrences are all replaced. For this file, `helperScript` should produce a script with no `@…@` placeholders left, with the idle limit and wait clamped to at least 1. The existing session tests should still see a token file created with mode 0600 and a `std::nullopt` from `send` when no helper holds the command pipe.